The helper that releases a muxer's private record before the header is written lives inside the options class. It repeats the codec helper's freeing logic and reads the output format's class without checking that the format is set. It should sit beside the codec helper, share that logic, and tolerate a missing format.

Today DropCodecPrivateData frees a codec context's priv_data. It first calls av_opt_free when the codec has a priv_class, then calls av_freep. The muxer version, a TCustomFFmpegOpt member, does the same two steps on an AVFormatContext. However, it reads oc->oformat->priv_class unguarded, so a context with no oformat would be dereferenced. The freeing steps of the two differ only in where the class comes from. So I'll pull the "free options if there is a class, then av_freep the record" step into a file-local helper that takes a void** and a bool. Both public functions then call it. The muxer one becomes a free function declared next to DropCodecPrivateData.

The class declaration and its definition in the options file must lose the member. That file needs the helpers header included, and callers that used the member should now resolve to the free function; that is probably just RemakeMuxerPrivateData's neighbours, but it needs a check. The codec version keeps its avcodec_is_open early return, and the muxer one has no equivalent. Tests should cover three cases. A null context, or null priv_data, is left untouched. A context without oformat frees the record without a crash. After a drop, priv_data is null.